When an upload to the dashboard fails, the app only shows "Server unreachable" or a rejection message. Nothing records why it failed: no connection, a TLS error, a timeout, a refused redirect, or the dashboard's answer. Each failed upload should log one line giving the cause, so failures can be diagnosed in the field. Timeouts should name the limit that ran out, not "Operation canceled".

Today `AppModel::syncAfterGameCheck` hands the raw payload string to `Uploader::send`. It also parses that string separately through `Metrics::fromPayload`. `apply` then maps the `Result` kind to server state without logging anything. `Result` carries only a kind, a sync time and a user-facing message, so the cause of a failure is lost. On the uploader side, the reply outcome is decided inline, and a deadline abort shows up only as Qt's generic cancellation. I'm giving `Result` a `reason` for the rejected and unreachable cases. I'm filling it from an answer record, which holds the status, the error, Qt's text, the redirect and too-long flags, and the body, and I'm classifying that record in one place. The text for the overall and idle limits is rewritten to name the limit in ms.

In `AppModel`, `apply` logs under a new `lcUpload` category whenever the kind isn't ok. Every failure goes through `apply` once, so that gives exactly one line per failure. A payload that isn't a JSON object should get its own failure with a reason. So I read the payload once with `payloadData`, feed both `Metrics::from` and the object overload of `send` from it, and apply `badPayload()` if it fails. This also avoids parsing twice. The model test should expect a single "upload failed:" info message, and the uploader test should pin the idle-limit reason for a hung handshake.